A hot journal can currently be played back onto a file it does not belong to, as long as it is signed with the file's key. An example is a journal left by another copy of the same database. Such a playback overwrites good pages. `settleJournal` should play a journal only when the file's present state is one the interrupted save could have left behind. Otherwise it should report `UnfinishedJournal` and leave both files untouched. It must still recover a real save that was killed after any of its writes.

Today `settleJournal` accepts a journal when four things hold: every page it puts back is signed with the file's key as that page, the page size matches, any size change equals what the journaled first page recorded, and the size never drops to nothing. A journal from another copy of this file shares the key and salt, so it passes every one of those checks. Playing it then grafts that copy's old pages onto this file. What the checks never compare is the file's own first page. If the journal belongs to this file's unfinished change, the first page on disk is one of two things. It is either the journaled original, untouched, or the commit's version: the change counter one higher and the size somewhere between the original size and the new one. I'll state that rule in the header and enforce it in the playback.

The playback reader also has to know which records' pages cannot have reached the file yet. A writer syncs the journal before any page goes out, and only then marks the segment. An unmarked trailing segment therefore has no pages in the file. The pages of the last marked segment may have reached it in any order. The signature class probably moves so this check can share it.

For tests, I'll record every write, truncate and unlink of a real save, using the program's own connection. I'll rebuild the file and journal after each of those operations and require every cut to settle correctly. This covers in-place, growing and shrinking (`VACUUM`) saves. A journal paired with a different copy must come back as `UnfinishedJournal`.